The Python binding helpers carry two overlapping column types. There is a plain name-and-values column, used through an overload that labels each group as text or float. There is also a typed column that carries an explicit dtype. The close-approach report uses the typed one. Separately, each frame builder has to localize its timestamp columns to UTC by hand after building the DataFrame. I want a single column type with an explicit dtype, and a shared way to build frames whose named datetime columns come out UTC-aware. This cuts duplication and keeps frame output consistent across reports.

Right now `report_records` builds its record array from `TypedColumn` values. Each carries a name, a dtype string such as "M8[ns]", "i4", "f8" or "str", and the values. `report_frame` calls `data_frame` and then reassigns `frame["tca"]` through `.dt.tz_localize("UTC")`. In the helpers, `records_array` has two overloads. One takes text and number `Column` groups and converts them into `TypedColumn` tagged "str" and "f8". The other does the real work on typed columns. Two column structs and two entry points are more than the code needs.

I plan to fold the dtype into `Column` itself and keep one `records_array(const std::vector<Column>&)`. The overload that split columns into text and numbers goes away. Any caller of that overload has to move to the single form and spell each dtype out. I still need to check which callers those are, since reports other than this one probably use it. An alternative would be to keep the overload as a thin shim. That would preserve the two parallel shapes I am trying to remove.

For the UTC step, I am adding `utc_data_frame(records, columns)` beside `data_frame`. It builds the frame and then localizes each named column to UTC. `report_frame` then becomes a one-line call passing {"tca"}. If a report has no timestamp columns, an empty list leaves the frame unchanged. A test should check that `tca` in the pandas output is datetime64 with a UTC timezone. It should also check that the other columns keep their dtypes: i4 for the NORAD ids, f8 for the distances, and strings for the names and ids.